Recording and the file list drift apart in several ways. If the storage card holding a recording is removed or unmounted, the recording carries on with no warning. Deleting or renaming any other recording in the list stops the one being made. Play, Next and Previous do not follow the list as it empties, fills or changes selection. Exiting while voice activation is on forgets that setting for the next start. A new format or storage chosen in the settings does not show on the idle panel. Activating a file whose path is too long fails with no message.

Today OnNotify reacts to kDocListChanged in two ways. It stops playback when the changed path is Transport.FilePath. It also stops any recording whenever audio::RecordingActive is set and AudioIO.IsRecording(), whatever path changed. So tidying up an old file ends the take in progress. The same handler calls EnableTrackButtons from the count alone. Nothing ties Transport.FilePath or ListIndex to the row the user now sees, and a card pulled mid-recording is never noticed. I want only the running file to be stopped by its own change. When the stopped file was recording, the user should get a reason, because they did not cause it: their own delete or rename already stops it first.

For button and path state I want one routine, FollowList, driven by DocumentList's Listed signal and also called from the change handler. While recording or playing, it keeps FilePath as it is and only moves ListIndex to where that file now sits. When idle, it takes the selected row if the selection changed or FilePath is no longer listed. That needs a lastSelected_ member, seeded in CreateDocumentList. It selects row 0 when the list has rows but nothing is selected. During a recording it leaves the buttons alone. During playback it leaves Play enabled so pausing still works. I connect Listed queued rather than direct, because the list is re-read inside transport operations such as a recording starting or ending, and those must finish before the buttons are touched.

Card removal is not reported to me as a list event, so I poll. A one-second QTimer owned by MainWindow runs WatchRecording from the list's creation on, and WatchRecording does nothing unless a recording is active. It takes the card name from the device path and returns empty for a path under platform::kDocumentsRoot or with no second backslash. It asks DevicePaths::FindStorageCard with npos as the cut length, so only an exact name counts. If the card is gone, it stops the transport and shows the card message. Otherwise it calls RefreshEntry so the list shows the file growing. ShowRecordingGone picks between the card text and the moved-or-deleted text by checking the card again. Because StorageCards now drops reserved names such as Main Memory, a volume with such a name never counts as a card.

Smaller things follow. Exit needs its own routine. VasEnabled = 0 plus Stop(1) probably clears the VAS button's toggle, and the settings probably keep the toggle from that button, so I read the toggle first and set it back before PostClose. RunSettingsSheet records FormatId and Storage beforehand. If the program is idle and not destroyed afterwards, it updates the format line through ShowFormatFor (passing whether the id is 49) and the storage through ShowStorage. SetFilePath now reports failure, so activation shows ShowPathTooLong and does not play a truncated path. I also add a key hook that sets KeyOrigin to 1, since only pen-down ever reset it to 0.

Edge cases: a path on the documents root never triggers the card check, and the watch does nothing once destroyed_ is set. If the list empties while idle, FollowList calls SetFilePath with an empty selection and index 0. It also disables all three buttons, and the change handler clears the length display.

Tests should pin several behaviours. With test cards set through SetStorageCards, removing the recording's card makes the next watch tick stop and report it. A change notification for another file during recording leaves it running, while one for the recorded file stops it and reports it. The buttons track the count and the idle selection. Exit keeps the VAS toggle. An overlong path is refused with a message.